On the recipe page the drink's comment sits on a single line, so anything longer than a short phrase is cut off, even though a comment may hold up to 200 characters. It should wrap onto a second line, stay centred, stay one paragraph and keep the 200-character limit. Several other parts of the window also break with larger fonts. Tab captions get elided. Status bar words such as "Searching..." are clipped, and the last panel stops short of the right edge. Only part of the search page's instructions is centred. Toolbar captions are cramped.

Today `StaticAd` is a `QLineEdit` 21 pixels high with `setMaxLength(200)` and centred alignment. The field can hold a full comment, but only about one line of it is ever visible. I want a two-line control, so I'm turning it into a `QTextEdit` about 34 pixels high. It accepts plain text only, lets Tab move focus, uses a small document margin and shows a scrollbar only when needed. That extra height pushes everything below it down: the glass picture, the four caption rows, and the Ingredients and Directions boxes. I'm trimming those two boxes a few pixels so the page still fits the fixed client height.

A text edit brings behaviour the line edit gave for free. There is no max length, so I watch `textChanged`. When the text goes past 200 characters I delete the character before the cursor with signals blocked, which covers ordinary typing. If it is still too long, as after a large paste, I reset the text to its first 200 characters. A new helper, `showComment`, sets the text, centres the whole document and puts the cursor at the start. Every place that cleared or filled the comment has to call it instead: fillList, showDrink, delete, and Add mode in `setMode`. The comment must stay one paragraph, so I swallow Return and Enter in the form's own `eventFilter` on `StaticAd`, and paste turns newlines into spaces. Copy has to read the text cursor's selection and turn paragraph separators back into newlines. `setEditable` can no longer treat the comment as a line edit, so it toggles the frame shape instead.

Adding a widget filter exposes a problem with how the form filters events now. The form installs itself on `qApp` and also serves as the per-widget filter (ListBox probably already relies on that). So a key press on a watched widget reaches `eventFilter` twice, once as an application event and once as a widget event. I'm moving the application-wide work into `windowEvent` behind a small `QObject` that forwards to a lambda. `eventFilter` then handles only per-widget cases. `windowEvent` also returns at once for anything other than KeyPress and Wheel, before casting to a widget. The destructor removes that forwarding object instead of the form.

The rest is about fonts. `TFixedTabBar` forces every tab to 80 pixels, so long captions get elided. I'm keeping the tabs equal but widening all of them to the widest caption's natural hint, with eliding turned off. The status bar panels are fixed at 80/460/50. I'm measuring the longest status words with the bar's font and growing panel 0 to fit, and panel 1 shrinks by the same amount. The last panel gets a minimum width and stretch so it reaches the right edge.

On the search page, `setAlignment` on a `QTextEdit` only affects the cursor's block, and the instructions are several paragraphs. So I'm merging a centred block format over the whole document and using a 10-pixel font so the instructions fit in 46 pixels. Toolbar buttons get a slightly smaller font and the bars lose their content margins.

Tests that read `StaticAd->text()` must switch to `toPlainText()`, and the delete test must check the comment on its own. New tests should check these things. Text past 200 characters is cut back to 200, both when typed and when pasted. Return in the comment adds no paragraph. A pasted newline becomes a space. Copy gives back plain text. A shown comment is centred with the cursor at the start.